When a tool's in-place copy over a file is finished during recovery, the file is only checked to be the same file. If its contents changed in the meantime, it is still written over, and that change is lost silently. Writing over a file should happen only when the file is in exactly the state that was last checked.

Today `open_checked` takes a `whole_state` flag. The undo paths pass true, so `put_back`, `put_back_into` and `restore_now` refuse unless the stamp matches entirely. Only `in_place_write::finish_copy` passes false. It opens the path against the original `stamp` and accepts it as long as `same_file` holds, so a change made since that stamp goes unnoticed. The flag exists only to allow that looser check. I would rather drop it so that `open_checked` always requires `now != expected` to be false.

That alone would break recovery, though. A file mid-write legitimately differs from the original stamp. So `recover` should take `file_stamp::of(path)` once, use it for the `same_file` test, and pass that stamp into `finish_copy(found)`. The check then covers the gap between recovery's look and the open. The header comments and all callers change with the signature. A test should change the file between recovery's stamp and the open and expect a refusal. It should also confirm that an unchanged, partly written file still finishes.